On a first start the windows laid out around the entry window (the log, suggestions, logged calls, counties and the three worked-calls lists) stay off the entry window but can land on top of one another, the worked-calls lists in particular. On smaller screens some end up buried, title bars hidden. I want the first layout to give each window its own free spot on the screen, also on screens whose usable area does not start at 0,0. Where there truly is no room, windows may overlap, but never exactly stacked and always with every title bar visible.

Today layoutBesideEntryWindow returns only a top-left point per window. The log goes right below the entry frame. The others that fit go in a column to its right, the rest side by side below, and whatever finds no room is cascaded at the right edge of the space below. The existing test checks only the number of places, the log's place right below the entry frame, and that each window misses the entry frame and stays inside a 1280x800 screen at the origin. Nothing checks the side windows against each other, which is how overlapping and stacked lists get through. The fixed column-then-row scheme does not notice that a later window lands on an earlier one, and the cascade can put windows exactly on top of each other.

I'll replace the scheme with a free-space search. The log still goes right below the entry window. Each later window goes at the topmost, then leftmost place on the screen that touches neither the entry frame nor any window already placed. A list is allowed to become shorter if that alone lets it fit, but it keeps its width. Because the height can change, returning points is no longer enough, so the function returns frames as QList<QRect>. Callers must apply the returned size as well as the position, and every call site needs a look for that. The comment in the header has to describe the new rules. I prefer this to tuning the column and row arithmetic, because the search holds up on any screen shape and makes the "no overlap" promise true by construction.

When even a shortened window finds no room, it is cascaded below the entry window with a step large enough that each title bar stays in sight. Screens whose usable area starts below a top panel matter here: every coordinate must be relative to screen.topLeft(), not 0,0. The old test fixed the entry window at the origin, which hid any such mistake.

The test becomes data-driven over the screen, the entry size and whether everything is expected to fit. The cases are the wide and narrow entry windows at 1280x800, the wide one at 1024x768, and the wide one on 1920x1052 starting at y 28, the only case where all seven windows should fit without overlap. In every case the first frame must equal the log's full size placed 8 pixels below the entry frame, from the screen's left edge. Every frame must miss the entry frame, lie inside the screen, keep its requested width and be no taller than requested. For each pair, the first four windows never overlap each other, and with room for all no pair does. Otherwise two frames must not share a top-left corner, and of each pair at least one must leave the other's top 30-pixel strip uncovered, which is my measure for a title bar left in sight.

Beyond this unit test, the full start should still put the log below the entry window. A restart should probably restore the saved geometry rather than redo the layout, and that is worth a check in the application-level tests.